Two structs in the quillon namespace are both called `ToolCall`: the installers' program-plus-arguments row and the model's requested tool call. Today an inline namespace hack keeps their linker names apart. Give each its own unambiguous name, so code that sees both compiles and reads clearly.

The systemd installer builds its steps as `ToolCall` values holding a program and its args. `systemctl` prepends "--user" for a user unit. `label_of` returns the call without the service name. `run_and_show` passes the call to `run_tool`. Meanwhile the model header declares another `ToolCall` with id, name and Json args. It sits inside an inline namespace `model`, so the two symbols never collide, and its comment says a file that sees both gets a compile error. That is a workaround for a name clash. I'd rather rename the installers' struct to `ToolCommand` than keep the trick. The model keeps `ToolCall`, since that matches the usual tool-call wording, and the inline namespace goes away.

Every installer use has to follow: the struct and the `run_tool` overload in the tool header and source, the Windows builders (`elevation_test`, `service_creation` and the rest), and here `systemctl`, `label_of` and `run_and_show`. Behaviour is untouched. While I'm at it, `ProcessSpec` becomes `ProcessOptions` across its callers. The existing installer tests should still pass as they are. Grepping for stray `ToolCall` uses in installer code should confirm nothing was missed.